When the deck is playing an internet stream, the display never shows any stream information. It keeps behaving as it does for a local file. The deck should show live details of the stream while it plays, updated along with the rest of the display, so users can tell what the stream is playing.

Timer1Timer is the periodic tick that keeps the deck display current. Going by the shown lines, it queries Audio::AudioGetPosition and redraws the position slider under some condition. When vars.PlayStatus is psStopped or psEnded, it calls DisplayFileTypeEffect. Nothing in that tick knows about internet streams, so stream details are never refreshed. I want the stream display in its own unit, which I'll call DeckStreamDisplay, with a free function taking the form by reference. That keeps TDeckForm from growing again, and I won't bury the logic inside the slider branch.

I'll call ShowInternetStream on every tick, outside the slider condition and before the stopped/ended check. That way it runs whether or not the slider is redrawn. The function itself then has to work out whether the current source is a stream and do nothing otherwise. It also needs to cope with a stopped deck, so it doesn't overwrite what DisplayFileTypeEffect draws. A test should pin down that a local file's display stays unchanged, and that stream info appears and refreshes while a stream plays.